When an installation fails partway through building a database, for example because the target directory cannot be created, the database connection is torn down while it is still in use. The failure should be reported cleanly, with the connection released properly and nothing left behind in the target.

Today buildDatabase opens a named QSQLITE connection inside an inner scope. On success it closes the database, leaves the scope and calls QSqlDatabase::removeDatabase. On a SqlError, the catch block closes the database and calls removeDatabase while the local QSqlDatabase object `db` still exists, then rethrows. Qt does not want a connection removed while a handle to it is alive; it probably warns that the connection is still in use and does not tear it down cleanly. So the error path and the success path clean up differently.

I want one cleanup path. In the catch I only store the error in a std::optional<SqlError>, which needs `<optional>` included. Then I close the database once, let `db` go out of scope, remove the connection, and rethrow the stored error afterwards. Rethrowing a copy keeps the same SqlError for callers. A test should point the install at a path nested under an ordinary file. It should check that the result is Failed, that no generated passwords come back, and that the parent directory still holds only that file.